The window benchmark reports misleading times. Its wall-clock and CPU figures cover the whole forked child: starting Qt, building and showing the main window, opening the disk image, and then the scan. On top of that, the end of the scan is only noticed on a coarse polling beat. As a result, the window's numbers cannot be fairly compared with the command-line scan's. The window run should report only the time and CPU spent from pressing Start to the completion box appearing, measured finely enough that polling does not distort it. Read-call and file counts should stay as they are.

The benchmark runs each case through InChild. It forks, lets the child's body fill a small array of uint64_t, and sends that array back over a pipe. Today the array holds two values: the read-call count and the number of files found. The parent takes peak RSS and exit status from the child, and it probably times the child as a whole for seconds and cpuSeconds. For CliScan that is close enough. For WindowScan, a large share of that time is spent creating the QApplication, showing CMainFrame and calling openDiskImage before any scanning starts. Also, the QTimer beat that closes the completion box and quits only fires every 20 ms, so the end point is blurred as well.

Only the child knows when Start is pressed and when the QMessageBox shows, so the child has to do the timing. I will widen the pipe array to four values on both ends. Because the write and read checks already compare against sizeof, they stay consistent without further changes. Slot 2 carries wall microseconds and slot 3 CPU microseconds. The parent overrides f.seconds and f.cpuSeconds only when slot 2 is nonzero. That leaves CliScan, which writes nothing there, on its existing figures. I could try to subtract a separately measured startup cost in the parent instead, but that would be a guess. Measuring in the child is exact. For CPU I will add a small helper, compiled only under LUMICARVE_BENCH_WINDOW, that reads getrusage(RUSAGE_SELF) and adds user and system time. That covers every thread in the process, so the scan thread and the relay are counted, not just the GUI thread.

The start stamps are taken inside the singleShot just before controlRequest(kStartScan). The end stamps are taken the first time the beat finds the completion box, guarded by cpuEnded still being zero so that a second box cannot move the end. Dropping the beat to 1 ms makes that end point tight. The cost is more wakeups on the GUI thread, which is a small CPU overhead that is now counted in the figure. I think that is acceptable against 20 ms of slack. The quit condition, which checks scanState and commandEnable, stays as it is.

To check the result, I want the window run's seconds to come out below the child's total lifetime. I also want cpuSeconds to be nonzero and to grow with the image size, and the CLI figures to be unchanged by the wider pipe array. The read-call and files-found counts should still match between the CLI and window runs for the same image.